When one copy of the program keeps the variable store open across several operations, another copy should be able to lock any range of the file once each operation ends, and no lock should be held while an error message waits for the user. The store held open should also notice records another copy appends, and a file cut short.

Today OpenGuard lives in an anonymous namespace and only pairs Open with Close. Range locks given back during an operation are probably held until the last close, so a store kept open by its caller can block other copies indefinitely. I will make OpenGuard a friend nested class that counts depth in m_guardDepth. Unlocks given back inside a guard queue in m_pendingUnlocks. When the outermost guard ends and the store stays open (m_openCount > 1), FlushUnlocks releases them. Otherwise the close gives them back along with the file. ShowError also flushes first, because a message box must not hold anything locked.

For block counts I will keep m_knownBlocks, computed from the length taken at open. KnownBlockCount re-reads the length only when the wanted blocks lie beyond it, since the file never shrinks in normal use. Even so, a truncated file must still fail the read, which probably needs a check where the reads happen. The tests should run every operation (load, insert, update in place and update that moves, delete, scan step, map build) and then have another copy lock each range. They should also cover appends and truncation by another copy.